The SOAP client cannot reach an https records server whose certificate is signed by a private or self-signed authority. It only trusts the system's authorities, and there is no way to point it at the server's own certificate. Users need to be able to name a PEM file in the environment variable QELSOAP_CAINFO and have https verified against it. A second problem: when MSSoapInit fails, callers get a bare E_FAIL and have no way to tell a 404 from a broken WSDL. The cause should appear in the debugger output. Tests should cover both, and also cover answers declared as ISO-8859-1.

MSSoapInit turns every failure of loadWsdl except running out of memory into E_FAIL and drops the reason. A SoapError carries a readable message, but nobody sees it. The libcurl transport sets timeouts, the error buffer and the write callbacks, but it never sets CURLOPT_CAINFO. An https peer is therefore checked only against whatever bundle libcurl uses by default, and a server running on its own certificate is refused with no way around it.

For the authority I read an environment variable, QELSOAP_CAINFO, in CurlTransport::perform. I prefer this to a new connector property. The WSDL is fetched inside MSSoapInit itself, probably before a caller could set any property, and the variable needs no change to the COM interface. Because it is read on each request, it takes effect without restarting anything. An empty value is ignored, so only a non-empty path overrides the defaults. For the error cause, MSSoapInit gets a catch for SoapError that writes "ERROR [MSSoapInit]: " plus e.what() and a line feed to OutputDebugStringA, then still returns E_FAIL. The HRESULT stays as documented, and the header comment gains a note about the debug line and the https rule.

The test server needs a second constructor that takes a certificate and key and runs an httplib SSLServer. base() then has to report https. The cert and key live in the directory given by QELSOAP_TEST_TLS_DIR, which the build has to define. Whether DebugOutputCapture already exists among the test helpers with a joined() accessor still needs a look. The exact text "HTTP status 404 fetching <url>" also depends on the message the WSDL loader puts in its SoapError, so I should confirm that before pinning the string.

The HTTPS test needs care about state. First I unset the variable and expect MSSoapInit to fail, because an unknown authority must be refused. Then I point the variable at the test certificate, expect init to succeed, and make a real echo call with non-ASCII text. At the end I unset the variable again and close the pooled connections. Otherwise a kept-alive TLS connection or the leftover variable could carry over into later tests on the same thread.

While in the fixture I also change how results are freed. Today each test calls VariantClear on o.result at its end, so an ASSERT that fails earlier returns before that call and leaks the result. Instead, call() now records each result in results_, and the destructor clears them all before the client is released. The manual VariantClear calls in NonAsciiTextRoundTrip and OneMegabyteAnswer go away. The copy in the vector shares the BSTR with the returned Outcome, so each result is cleared exactly once, in the destructor.

Finally, I add a parameterised test for the answer's declared charset. The handler builds an echo answer with "Gr@@e" and replaces the marker with the ISO-8859-1 bytes FC and DF. It replies with content type "text/xml; charset=ISO-8859-1", and the test expects the decoded text to be "Grüße". That pins down that the client decodes by the charset the server declares rather than assuming UTF-8, across every WSDL style.